Renumbering messages in a diagram by picking them one after another cannot be undone or redone as a single step. A message that had no number before should get its exact original text back, and a message picked more than once should still restore correctly. Redo should select the renumbered messages again. Without this, users lose work they cannot recover.

The journal already records changes through BuildForm and replays them through ReplayRecord, using a change context of changed objects and their owned previous copies. I want a RenumberMessages record. BuildForm can pair each changed_ entry with its previous_ copy and store, per Floater, the id, the number before and after, and the text before and after. The texts matter because an unnumbered message reads as number 0, and 0 alone cannot give back "c()". I also need a ReplayRenumber helper next to ReplayReplace. It should probably run entries in reverse when undoing, since a message picked twice appears twice. The diagram has to ask whether the renumber pass gathered any objects before it records anything. So the header gains HasChangedObjects on UndoJournal, and a document-level override on DocumentJournals that ChangeJournal must declare. AnnotationMultiple gets a selecting record too.

The test picks a numbered message, an unnumbered one, and the first one again. It checks that undo restores "7. a()" and the saved text, that redo restores the renumbered state, and that three objects are selected.